A recording whose samples include NaN or infinite values is accepted today as if it were sound. Its damage only shows up later, or it silently spoils whatever is built from it. Such a recording should be refused when it is read, the same way an empty one is. The error should say where the first bad sample falls, in seconds and frames, and whether it is NaN or infinite, so the user can find and fix the file.

At present, readWithEither tries libsndfile first and falls back to WavPack when libsndfile cannot open the sound. Once it has a recording, the only check is for no frames or a sample rate below 1, which it reports as "it holds no sound". Any float the library hands back goes through, NaN and infinity included. Float WAV or WavPack files can carry these values, and a later stage would then work on garbage. The natural place to catch them is the same else-if chain, after the empty check, so that both readers are covered and the error takes the same shape: the error string is set and the recording is reset.

I'll scan frames with std::find_if and std::isfinite and stop at the first bad value. The index is divided by 2 to give a frame, which assumes interleaved stereo frames; that probably needs a look against the Recording layout. The time is that frame divided by sampleRate, and that division is safe because the earlier branch has already refused a sampleRate below 1. The message names NaN or infinite, and I'll format it with snprintf into a 120-byte buffer, which is more than the fixed text plus the numbers need. Tests should cover a clean recording passing unchanged, a NaN and an infinity each reported at the right second and frame, and an empty recording still reporting "it holds no sound".